The merge operators (merge-all and merge-any) start one reader thread per input. Each thread feeds a shared bounded queue, and shared state is kept behind locks. Merge-any in particular needs a guarded flag so that nothing is queued after its end-of-stream. All of this is hard to reason about and costly for what is a simple interleaving of two streams.

Merges should read all of their inputs on the operator's own thread. A busy input must not starve the other one. Drain markers, parse failures, end-of-stream, cancellation and transport failures must keep their current behaviour and logging.

Today `forward_merge_all` and `forward_merge_any` call `run_readers` with an `Outbox` sized to the two inputs. Each reader runs `recv_loop_traced` on its own socket and pushes drain markers and stamped payloads into the outbox. Merge-all counts EOFs under a mutex and queues an empty payload when the second one arrives. Merge-any keeps a `cut_off` flag under a mutex so that nothing follows the EOF it queued. The threading exists only so that two sockets can be read at once. It forces every handler to think about locking and ordering across threads, and it puts a bounded queue and a hand-off between receiving and sending.

I want one function that reads several sockets on the calling thread, and I am declaring it next to `recv_loop` as `read_inputs`. I could keep the readers and only tighten the locking, but that keeps the ordering problem that the cut-off flag exists to solve. Blocking on one socket at a time would starve the other input. So the loop scans the open inputs starting at `next`, takes the first message that `try_recv_into` finds, and moves `next` past that input so a chatty input cannot monopolise the loop. Only when no open input has anything does it call `poll_readable` on all the open sockets, passing the stop token. Handlers then run inline, so merge-all can send with `send_json_traced` and `send_eof_quietly` directly. Drain markers go out through a small `forward_marker` that ignores transport errors, because a probe that cannot travel only delays its loop.

End handling has to match what `recv_loop` logs under each input's log name. An EOF payload logs "eof". A `Transport_error` of kind cancelled logs "cancelled" and any other kind logs "transport_closed", each with the error text as detail. Each of these ends calls `on_end`. If it returns false, every still-open input is logged as cancelled with "shutdown requested" and the function returns. That is what merge-any probably needs after the first EOF. A stop request at the top of the loop cancels the open inputs the same way. A failure from `poll_readable` cannot be pinned to one socket, so it ends every open input with that error's kind. The scan also stops as soon as `remaining` reaches zero partway through. Data that is not JSON stays fatal through `parse_or_fatal` under that input's name. Exceptions from handlers are not caught.

Besides the header declaration, which needs `<span>`, both merge functions are rewritten on top of this. Whether `run_readers` and `Outbox` still have other callers needs a look; they may now be used only elsewhere.

Tests should check several things. A continuously busy input must not starve the other. Merge-all must emit EOF only after both inputs end, and exactly once. Merge-any must forward nothing after its end. Drain markers must be forwarded in arrival order relative to data. A non-JSON payload must be fatal under the right input's log name. Requesting stop while both inputs are idle must return promptly and log both as cancelled. A transport failure on one input must leave the other readable.